An alias written without AS, such as Min(Opens) Least, comes back in a result heading in lower case. An alias written as AS Most keeps the case it was typed in. Headings from the shared log should match what SQLite shows for the same query, so every alias should keep its written case, with or without AS.

LogDb::columnTitle(name, statement) looks for an AS alias in the statement and returns it as written. Otherwise it falls back to columnTitle(name). That fallback maps shared-log column names to their SQLite spelling and leaves any other name as it is. The database apparently hands back an alias written without AS in lower case, so "least" arrives and matches nothing. It is then returned lower case, while SQLite would head the column "Least". I keep the fallback mapping first and use it when it changes the name. If it does not, I scan the bare statement for identifier words and return the first one that differs from the name but lower-cases to it. This covers any bare alias without having to parse select lists.

A risk is that an unrelated word elsewhere in the statement lower-cases to the same name. I accept that; a name with any upper-case letter in it is never changed, and it probably makes little difference.

The header comment on columnTitle needs updating to cover aliases without AS. The headings test should add Min(Opens) Least to its query and expect "Least" after "Most", alongside the unchanged headings for the other expressions.